Turning embedded SVG data into a drawable currently goes through a panel-specific helper, `HushSwayMachineUI::makeDrawable`, declared in the panel artwork header. Loading bundled art is not really a panel concern: tests and views that only need a drawable from `BinaryData` are tied to the panel layer to get it. The SVG loading should be reachable from a general resources location next to the other embedded assets. The panel and every test that builds button or switch art should use it instead of the panel header.

Today the view-teardown test pulls in "panel/PanelArtwork.h" only to call `makeDrawable` on the preset, jitter and slow SVGs from `BinaryData`. It builds the `ComboBoxButtonList` art and the `OwnedArray<juce::Drawable>` for `ComboBoxRadioGroup` this way, calling `.release()` on the unique pointers. The panel source does the same, and it also keeps a private `imageFromStore` wrapper around `juce::ImageCache::getFromMemory`. So the general job of decoding an embedded resource lives inside panel code, and every consumer has to depend on it.

I am moving that job to a resources-level `EmbeddedArt` namespace whose `drawable` function takes the same data pointer and size and returns the same kind of owning pointer. Call sites then change only in the name. I considered just re-exporting `makeDrawable` from a new header under the old namespace. That would keep the misleading `HushSwayMachineUI` home for something that has nothing to do with the UI layout, so I prefer a clean namespace. In this test I swap the include, change the using-declaration to `EmbeddedArt::drawable`, and rename the four calls. The `nullptr` slots for the hover and click states stay as they are, and so do the `.release()` calls. The snapshot, radio-group and button-list tests need the same edit, and the panel source drops its `imageFromStore` helper. Whether anything else still includes the panel artwork header needs a look before that header can go away.

No behaviour should change, so the existing tests are the check. The teardown test must still build its widgets, drive the controls after the views are destroyed, and reach none of them. The snapshot tests should produce the same pixels from the same SVGs.